The C event sender benchmark creates its engine, sets the log level, logs in and publishes by building JSON strings and issuing raw host calls inline. Other benchmark code probably needs the same steps, so the setup and publish loop are likely duplicated elsewhere, and any change to method names or JSON shape has to be made in several places. I want this sender to rely on one shared definition of "set up a benchmark user" and "publish N events of a given size". It should behave as it does now: same user id scheme, same one-minute login wait, same returned seconds.

Right now `c_event_sender_run` does everything by hand. It creates an engine with `CreateQuonKivEngine(NULL)`. It formats a `KivClient_create` config whose userId is "c-sender-" plus the channel, sets log level 0, and calls `KivClient_login_1fa04dd` with a dummy token. Once a login result arrives, it mallocs a payload of `size` bytes filled with 'x' (at least one byte), formats the publish JSON with the channel name and length, and calls `KivClient_publish_2d36e93` `total` times. All of this lives in one function. That is why it needs stdlib.h and string.h and a fixed 256-byte json buffer.

I plan to move the engine setup and the publish loop into shared helpers declared in a new header, `event_rate_user.h`. `event_rate_user(kiv, sink, userId)` returns the logged-in engine, and `event_rate_publish(kiv, sender, channel, total, size)` does the timed loop. The sender keeps only the parts specific to it. It builds the userId in a 128-byte buffer. It snapshots `host_kit_sink_count(HOST_KIT_RESULTS)`. It waits up to 60 seconds for one more result and times the publish call. There is an ordering change to watch: the results snapshot is now taken before the engine is created. Before, it came after create and setLogLevel and just before login. This is probably fine if create and setLogLevel never post to the results counter, but I need to confirm that. If they do, the wait could finish before login does.

The helper now owns allocating the payload and formatting the JSON, including the case where `size` is zero or negative. I pass 0 in that case, so the helper has to cope with a zero-byte buffer where the old code allocated one byte. A test should check that login still finishes within the wait and that the sender still publishes exactly `total` calls with a `length` equal to `size`. It should also check that a non-positive size does not crash.